Pointing the message log (or the command-line output) at a device such as /dev/null fails with "it is in use by another writer" whenever some other program happens to hold a lock on that device. Devices are shared by everyone, so that should never stop logging. Only regular files should be protected from a second writer.

Today MessageLog::OpenLocked opens the path and right away takes flock with LOCK_EX | LOCK_NB. It does this for any kind of file. Only afterwards does it fstat the file, and it uses that result only to decide whether to truncate. So a lock that an unrelated program holds on /dev/null makes the open fail. OutputFile::Open does the same thing. The fix is to fstat first, work out a `regular` flag once, and take the lock only on regular files. The truncate then reuses that flag instead of calling stat again. I could try to special-case particular paths, but the file type is the honest test, and the code already checks it for truncation. Terminals and other character devices get the same treatment as /dev/null.

The test should cover that case. It takes its own exclusive flock on /dev/null and points the FileName setting there. It then expects Open to succeed, IsOpen to be true, and no message boxes to appear. The existing test that a regular file locked by another writer refuses to open should still pass unchanged. The command-line program needs a matching test: with /dev/null locked, a run exits 0 and prints nothing to stderr.